When a worker process dies while holding a save it was handed, the batch already records that save as unknown with the reason. It then also prints a second error claiming the worker "saved some of the saves … after reporting each of them", which is false and duplicates the failure. Only the accurate report should remain.

Today, when `reap` finds a worker whose `turn` save is still `Handed`, it marks that save `SaveState::Unknown` and stores `howItEnded(worker)` in `whyUnknown`. Later, `saveAll` loops over `batch.workers` and reports every worker that is not clean: it did not exit with `ExitSuccess`, and it was not stopped by us. That skip condition does not know whether the worker's abnormal end has already been charged to a specific save. So a crash in the middle of a save gets reported twice. The second message also says the worker ended "after reporting each of them", which is wrong here, because it never reported the save it was handed.

The simplest fix is to have `reap` record on the `Worker` that it left a save unknown, and to have the final loop skip such workers. I could rescan `batch.states` and `whyUnknown` from the loop instead. But after `reap`, the worker's `turn` may no longer point at that save, so the flag is more direct. A worker that dies between saves, holding nothing, must still get the existing message.

A test should kill a worker in the middle of a save and check that exactly one error names that save, with nothing extra about the worker. A second test should kill a worker with no save in hand and check that the worker message still appears.